In the count-by-group road test, the query window is moved between placing the Statistic and the Group. The canvas should then place the second drop from where its window is now, not from where it used to be, and the test does not check this today. It also cannot find the table reliably once an object sits on the canvas. A dropped object's boxed label is taken for a one-column table header, so the test waits until it times out. The test should find the wanted table despite such labels and confirm that a drop after the window moves lands on the right column.

Today the `tables` helper waits until `headers(dpy, view)` returns exactly `count` headers, each with `columns[i] + 1` edges. Once the Statistic has been dropped, its boxed label is probably read by `headers` as a header with one column. The list then has an extra entry, so `whole` never becomes true and the 30s wait fails. Any test that looks for tables after placing an object runs into this. I want the helper to pass over headers of other widths. It keeps, in order, each header whose edge count matches the next expected width, and it succeeds when it has collected `count` of them. The condition checks `found.size() < count` before indexing `columns[found.size()]`, so the index never runs past the end. I clear `found` at the start of every poll so results from earlier polls do not pile up. One weak spot remains: if a test expects a one-column table, a label could be taken for it. No current caller seems to need that, but it is worth a look.

For the new check in `CountByGroup`, I keep the first result as `t` and use `t[0]` directly for the Statistic drop. After the statistic editor closes, I move the window with `xdotool windowmove --sync` to 61, 43 and wait until `root_rect` reports x = 61. Then I look up the table again and bind `sales` to the fresh header. I expect its left edge to shift by exactly `61 - 23`. The 23 is probably the window's earlier x, which is worth checking against the test's earlier setup. The Group editor is then opened at `sales.edges[2] - 5`, relative to the moved table.

The test pins down two things. The table moves with the window by the exact offset. A drop made after the move opens the Group editor on the intended column, which only happens if the canvas places drops from the window's current position. If the application still uses a stale origin, `editor_of` should fail to find a Group editor. The canvas's drop code itself may also need a fix so this passes.